There is currently no way for a support technician or a script to set the built-in user's code and password from the command line. Today they have to edit the settings store some other way. The data tool should offer a `set-admin SETTINGS KOD` command. It reads the password from the first line of standard input so the password never appears in the argument list. Only a salted digest of it should be stored. The command's help text should describe it in Czech and English, like the other commands.

The tool's main currently dispatches on the first argument. It handles `demo` with one folder argument, `verify` with a directory, and `dump`, and it prints a bilingual help text listing each command. Nothing in it touches the built-in user. I need a new branch that fires when there are exactly three arguments and the first is `set-admin`. It passes the settings path and the code on to a small handler.

The password comes from standard input, not from argv, so it does not leak into the process list or shell history. I read one line with a QTextStream on stdin. If either the code or the password is empty, I reuse the existing `usage` helper with a bilingual message instead of writing an unusable account. For the storage itself I call `setBuiltInUser` from the core header `core/builtinuser.h`, given a `SettingsStore` opened on the path. That keeps the salting and digest logic in one shared place, so the tool does not hash anything itself. If that call reports failure, I print an error naming the path and return 3. On success I print a confirmation line and return 0.

The help text needs a matching entry that explains the stdin convention and says only a salted digest is stored. Before relying on `setBuiltInUser`, I still need to check that it really salts the password and returns false on a write failure. A test should cover several cases: piping a password, then checking the store holds the code and no plain-text password; an empty stdin line being rejected; and the argument count having to be exactly three.